When a first installation fails partway, the rollback already removes its files, folders, registry rows, maintenance folder, settings and uninstall entry. It still leaves behind the services it registered, the Start Menu or desktop links it created, and the share counters it wrote. The machine should be back as it was, with nothing left over from the half-finished product. Items that existed before the run must stay.

UndoFirstInstall currently takes back only what the run noted before changing it: the registry values and keys its rows wrote, the maintenance folder, the settings and the uninstall entry. Files go through the file actions' own records. Services registered through SelfRegService or registerSetupSVC, links from CreateShortcuts, and the counters action_SaveShareCounter writes have no such note, so they survive a failed first install. I'll follow the same note-then-undo pattern. _undo_NoteService gets a name before the registration runs. _undo_NoteShortcut gets the shell folder and link name before the child process creates the link, and only when _lnk_FolderPath gives a folder. _undo_NoteShareCounters runs before SaveShareCounter. Each service or link note records only what is not there yet. A link or group that already existed stays, and so do another product's counter and any counter value the run found.

In UndoFirstInstall, services go first, because a running service holds its program file. Shortcuts come next, then the file rollbacks. Removing a link should also remove the program groups it left empty, but not a group that held an older link. The test should show a new component key gone, a pre-existing {OTHER} and {KEPT} count kept at 1, and DestinationDir that the run added to {KEPT} removed.